When the materials library folder changes after a hand edit of the layouts (such as pinning or moving a part), undoing or redoing that edit restores layouts that still point at materials from the earlier library load. The sheets then show stale stock. After an undo or redo, the layouts should match the library as it is now, the same way a reload leaves them.

Today `Undo` and `Redo` in the recorded edit command call `PutBack` on the before or after `OptimizationStateRecord` and stop there. Those records hold the material objects of the library load they were taken in. `SyncMaterialsLibrary` reloads the library and replaces those objects, but the undo stack keeps the old ones alive. Putting a record back therefore reinstates targets and stacks whose materials are no longer the library's.

I'll have the command ask the document to relink. Right after each `PutBack` it calls a private `RelinkToCurrentLibrary` helper, which fetches the `IOptimizationDoc` and calls a new virtual of the same name. That virtual defaults to doing nothing, so documents without a library don't need to care. `CKWLDoc` does the real work. During a reload it remembers the ending load's materials as weak pointers. After a put-back, it checks whether any target or diagram names one of those materials, and if so it recomputes the layouts as a reload would.

I rejected rewriting the records at reload time. It would mean walking every undo step, and re-deriving from the current library matches what the reload already does. The relink is skipped when the document is locked or nothing names an old material.

Tests should cover two cases: undo and redo after a folder change land on current materials, and undo and redo without a folder change leave the layouts untouched.